Several calculator tests repeat the same six-line setup. Each one types the heat-index temperature, the relative humidity, the wind-chill temperature and the wind speed into their fields, then presses both calculate buttons. The block appears in the tests that check each calculation reads its own fields, in the parameterised result-formatting test, and in the check that long results are drawn whole. When the steps of that user action change, every copy has to be kept in step by hand. The tests should describe "fill the four fields and calculate both" once and reuse it, with no change to what any test checks.

Today each test sets the text on txtHeatIndexTemp, txtRelativeHumidity, txtWindChillTemp and txtWindSpeed itself. It then calls Click on the widgets of btnCalculateHI and btnCalculateWC. The order never varies: four SetText calls, heat index button, then wind chill button. What varies is the four values. EachCalculationReadsItsOwnTwoFields passes four different numbers on purpose. The parameterised Calculations test and the text-whole loop reuse the temperature and the second value for both calculations. So the shared piece must take four separate arguments rather than two, or that first test would lose the property it exists for.

I'll put it next to Click in the shared test helpers, declared in the header with a short comment. It takes a Window1 by reference and the four values as Text. Its body is the same sequence in the same order, so each Click still settles for 20 ms as before. The text-whole test keeps its own extra 150 ms Settle after the call, unchanged. No new test is needed. The existing expectations already pin the behaviour: the heat index and wind chill label texts, and that the fields keep what was typed. They should pass unchanged, and that shows the helper fills the fields and presses the buttons exactly as the inline code did.